Giving read input bytes back to the system is currently tied to the PDF and RTF readers and to a mapping they build over the bytes they receive. The wanted outcome is that the caller owning the input, such as a mapped file, decides how bytes are given back. The readers should only report what they have finished with. A long PDF should then be given back periodically as its pages are read, whichever thread reads them, so that memory stays bounded.

Today pdfToText wraps the bytes in a pdf::MappedInput and calls input.pageRead() after each page's words are extracted. The RTF reader does something similar through ReadBehind. The owner of the memory, which is probably the mapped file, is the only part that knows whether the bytes are a mapping that can be dropped or a plain string. So I want the readers to call an optional release callback in Options and leave the mechanism to the file side. The MappedFile test checks that released pages read again as they were.

The PDF library can look anywhere in the bytes for a page's objects, so I cannot give back a prefix the way the RTF reader does. Instead I give back the whole of bytes every kReleaseEvery pages. Pages are laid out by a second reader on another thread as well, so the page counter has to be a std::atomic. That way exactly one caller hits each multiple of 64. When options.release is unset, nothing is given back. Releasing the whole range is harmless, because a later read faults the data back in. The new test should build a many-page PDF, count release calls from whichever thread makes them under a mutex, and check that the pages still come out whole and in order.